The demo's command-line options need tidying. The `--orientation` help text probably lists the internal mapping rather than just the names a user can type, and its default is a fixed string rather than the actual default. `--retake` and `--attempts` accept any non-negative or positive count, so a huge value can keep the demo busy far longer than anyone intends. The help should list only the valid orientation names, and both counts should be capped at a sensible maximum.

Today `--orientation` writes straight into `options.orientation` through a `CLI::CheckedTransformer` over `kOrientations`, with the default set by hand through `default_str("portrait")`. The transformer's help text describes the name-to-value map, which is probably not readable for an enum-like value. The hand-written default can also drift from what the code actually uses. I'd rather parse into a plain `std::string` that starts as "portrait", collect the names from `kOrientations`, check the input with `CLI::IsMember`, and let `capture_default_str` report the default. After a successful parse I look the string up with `kOrientations.at`. Because `IsMember` has already accepted it, the lookup should not throw. The one edge case is the default itself: "portrait" has to be a key in `kOrientations`, or a run without the flag would fail at that lookup.

For `--retake` and `--attempts`, `CLI::NonNegativeNumber` and `CLI::PositiveNumber` set no upper limit. I'll switch to `CLI::Range(0, 1000)` and `CLI::Range(1, 1000)`. That keeps the existing lower bounds (zero retakes allowed, at least one attempt) and adds a ceiling. Validation errors still go through `app.exit` and return status 2. Tests should check that every orientation name maps to its value, that omitting the flag gives portrait, that an unknown name is rejected, that `--retake 1001` and `--attempts 0` fail with status 2, and that 1000 is accepted for both options.